Two validation test fixtures, the content-release one and the update-engine one, each carry the same hand-written logic: remember the old TMPDIR, point TMPDIR at a fresh temporary directory for the test, put the old value back afterwards, and check that the directory ends up empty. The copies can drift, and each new fixture that needs a private TMPDIR will copy the code again. I want one shared, self-restoring way for validation tests to get a private TMPDIR and ask whether it was left empty, with both fixtures using it.

Today both fixtures hold a testing::TempDir named tmp and a private optional previousTmp_. SetUp saves getenv("TMPDIR") and calls setenv to point it at tmp.path(). TearDown either restores the saved value or unsets the variable, and tmpIsEmpty uses fs::is_empty on the path. The content-release fixture also resets the server in TearDown before it restores TMPDIR. The two copies are nearly identical, so I will move this into a small validation-side type, PrivateTmpdir. Its constructor creates the directory and redirects TMPDIR, its destructor restores the old state, and empty() answers the leftover question. Tying this to the object's lifetime is better than a shared base fixture with SetUp and TearDown, because any fixture can just hold one as a member.

The catch is member order. Before, TMPDIR moved only in SetUp, after every member had been constructed. Now it moves as soon as tmp is constructed. If releaseDir were still declared after tmp, it would be created inside the private TMPDIR, and tmpIsEmpty would then always fail. So releaseDir must be declared before tmp, with a comment saying why. The server is declared after tmp, so it is destroyed before tmp restores TMPDIR. That keeps the old TearDown ordering without an explicit reset, and TearDown can go. The release is still built in SetUp after TMPDIR has moved, which is the same as before.

The update-engine fixture shrinks to just the member and tmpIsEmpty, and both files lose the includes they no longer need. The existing tests, which check that scenarios pass and leave nothing behind, should still pin this down. It is also worth checking that no fixture creates temporary files in its members ahead of tmp without meaning to.